When one flow saves the same file several times, such as the holiday list and then its import, a single failure shows the same error dialog at every attempt. The user should see each failure once, so repeated identical error messages within one flow are collapsed.

Today every window reports through a Dialogs object, and the free helpers such as showError just forward to dialogs.showError. A flow that writes one file more than once therefore pops the same error text once per try. I don't want to teach each save site to remember what it already reported. I'd rather wrap the Dialogs the flow receives. A decorator subclass that forwards everything to a target keeps callers unchanged. It remembers the error texts it has shown in a QStringList and skips repeats. A forget() call clears that memory so the next flow starts fresh. Info, warning, plain, confirm, choose and inputBox pass straight through, since deduplicating questions or answers would change behaviour.

Matching is by exact message text, so two different errors still both appear. The flows that save repeatedly, probably the holiday list and import code, still need to wrap their dialogs and call forget() at the right boundary. A test should use the recording dialogs as target. It should check that a repeated error reaches it once, that a distinct message and a repeat after forget() do reach it, and that the other calls are untouched.